Header parsing costs two heap allocations per field today, because each name and value is stored as its own string. Every answer during a download carries a head, so this adds up. The headers should keep fields cheaply while behaving exactly as now. Fields iterate in arrival order as name and value pairs. Lookup by name ignores ASCII case, and the first field of a duplicated name wins. Empty values are allowed. Copies stay independent. Clearing empties the set, and it can be reused afterwards. Callers should be able to pre-size for the expected fields.

Right now `Headers` holds a vector of string pairs. `add` takes two `std::string`s and emplaces them. `get` walks the vector with `ascii_iequals` and returns a view into the first match. `begin` hands out the vector's iterator. That means two allocations per field, plus the vector itself. I want one text buffer for all names and values, and a vector of small spans that record each field's offset and length as `uint32_t`. A head then costs two allocations. `add` can take `string_view`s and append them to the buffer. `get` rebuilds each field from its span.

I store offsets rather than views because the buffer reallocates as it grows. Views taken at `add` time would dangle. Offsets also make a plain copy correct, since the copy's spans point into its own text. The iterator can't be the vector's any more. It has to walk the spans and yield pairs of views, and those views stay valid only while the headers are neither changed nor destroyed, so I'll document that. A `reserve(fields, bytes)` lets the parser size both the span vector and the text buffer up front. `clear` has to empty both. Callers that iterated with structured bindings over `std::string` pairs probably still compile, since views bind the same way, but comparisons and copies at the call sites still need a look.

The test should add fields, including an empty value, a second "content-length" in a different case, and a 300-byte value that goes past the reserved room. It then checks that iteration matches arrival order and content. Lookups should work in any case, with the first duplicate winning. A near-miss name and a missing name should both return nullopt. A copy has to survive `clear` on the original, and after clearing, adding one field should work again with size 1.